Checking whether a socket peer's executable meets the caller's signing requirements does the full signature verification first, which decodes every embedded certificate. The requirements are only compared afterwards. A binary whose signature cannot match any requirement should be turned away cheaply, before any certificate is decoded.

Today `peerSatisfies` opens the peer's executable, calls `verifiedSigner(fd, anchorPath)`, checks `notReaped`, and only then runs `signerSatisfies` over `compiled`. The full CMS verification in OpenSSL decodes each certificate's public key, so a signature padded with many certificates costs that work even when no requirement could ever match it. Screening needs the requirements before verification runs, so I am passing `compiled` into `verifiedSigner`. It can reject early from the DER outline: part counts, the manifest's payload length, and subject common names paired with the manifest identifier. A returned signer then already satisfies a requirement, so `peerSatisfies` only checks it and `notReaped`.

The pre-screen reads unverified data, so it can only refuse. `verifiedSigner` probably still has to match the verified signer against the requirements afterwards, and I need to confirm that. Tests should pin down two things. First, an extra certificate carrying the wanted common name does not admit a file signed by someone else. Second, every truncation of a signature block is refused.